Closing the data entry window does not save what was keyed. The line being entered is finished, but the page stays open with the file and nothing reaches the month's transaction file on disk. A user who keys a payment and closes the window reasonably expects it to be stored. Closing the window should close and write every open page of every open file. If a row is only half keyed, the user should be asked, and Cancel should keep the window open. An account created while keying must be saved to the chart along with the line that uses it.

Right now `TfmDataEntry::closeEvent` does little. If `CheckShown()` holds, it calls `EndCellEdit()` and ignores the event when that fails. Otherwise it runs `PageEditor->FinishRow()` inside `TableModel->Change`. The comment states the intent: the row being keyed is kept and the page stays open with the file. So the finished row lives only in memory. The month file for that page is not written when the window closes, and the entity still reports an open data entry page afterwards.

The cause is that the window treats closing as hiding. It never hands its pages back to the file. The code already has a path that does this properly: `CloseAllPages(index, ...)`. It returns `PagesCancelled` when the user declines a question about an unfinished row, and otherwise it writes what each page holds. I want to reuse it rather than call `FinishRow` and then save the list by hand. A hand-rolled save would skip the question about a partly keyed row. It would also probably skip whatever that path does about accounts added during keying, which the third test needs to see saved.

So `closeEvent` will loop over `Files`. For each file that has `DataEntryPageCount() > 0` it calls `CloseAllPages(i, false, false)`. If any call comes back `PagesCancelled`, it ignores the event and returns. Otherwise it passes the event on to `QWidget::closeEvent`. The loop has to cope with `Files` being null and with `Files->File(i)` returning null, and it skips files with no pages so that they are not touched at all. The old `CheckShown()` / `EndCellEdit()` guard goes away, because closing the pages now covers the cell being edited. I still need to confirm that `CloseAllPages` ends any in-progress cell edit itself.

For an account created through the add-account offer while keying, the chart is marked unsaved. I want it written before, or together with, the transaction line that names it, so that the stored line never refers to an account missing from the stored chart. The test drives this through `CloseAllPages(0, false, true)`, the way a report run or a process closes pages. Whether that path already saves the chart needs a look. If it does not, it has to.

The tests should pin down three things. First, after keying a payment and moving down, closing the shown window returns true and leaves no pages open. No prompt is shown. The month file for October of the year to June 2006 did not exist before the close and exists after it. Reloading that list with `Option::Load` gives a first line with amount 100.0 and details "Office rent". Second, a half-keyed row with only an amount of "50" raises a question. Answering Cancel makes `close()` return false, leaves the window visible and keeps one page open. Answering Yes then closes it and leaves no pages. Third, I install an add-account offer that creates account 5200 and key a line against it. Then closing the page alone returns 1, leaves the chart's `Saved` flag true, and a chart freshly loaded from the entity contains 5200.

The test file needs `Services.h` for the offer hook, `TransactionListSources.h` for `ListSources`, and `QFileInfo` for the file checks. The offer is reset to empty right after keying, so it does not leak into other tests.